The theme test records the platform's widget style name once, in initTestCase, and keeps it in a member that only one test reads. That state lives outside the test that uses it, which makes the test harder to read. The test should stay self-contained, like the other window tests being tidied, and should check exactly the same things.

Today ThemeTest captures QApplication::style()->name() in initTestCase into platformStyle_, and cleanup() puts CTheme::Apply(Theme::kSystem) back after each test. storedAndApplied then steps through the theme actions. For each step it expects the saved "Theme" value, the style name (the platform one when the step's style is empty), the palette's darkness and the chart theme, and that only the triggered action is checked. The member and the extra slot exist only so this one comparison has a baseline. Keeping a class member and an init slot for one local value is more machinery than the test needs.

I'll read the style name into a local const at the top of storedAndApplied, before WindowFixture is built and before any action is triggered. Then the baseline is still taken while the system theme is in force, and I can drop initTestCase and the private member. One thing to confirm: nothing earlier in the run must change the style before this test begins. Today cleanup() only restores the system theme after each test, and this is the only test. The assertions stay the same. The test should still pin down that choosing the system theme gives back the platform style, and that light and dark apply their own style and palette.